On a skinned, frameless window, a quick click on the title bar can leave the window stuck to the pointer. With a touchpad tap, where the press and release arrive at almost the same instant, the window keeps following the pointer after the tap until the user clicks again. A click on the title should leave the window where it is, and a real drag with the button held should still move it and end on release. This needs a test that drives real pointer input through the X server, because synthetic Qt events do not show the problem.

Right now TsSkinProvider::MousePress starts the system move or resize as soon as the button goes down on the title strip or a border. It calls startSystemMove or startSystemResize on the window handle. Only if there is no window handle or the call it makes fails does it fall back to dragging by hand, recording dragEdges_, dragStart_ and dragGeometry_ for MouseMove to use. With a touchpad tap, the release can reach the window manager before the move it was asked for has begun. The manager then starts a move with no button held and has no release left to end it, so the window follows the pointer until the next click.

The fix in the provider is to stop treating the press as a drag. The press only records that the frame was pressed, plus the start point and geometry. The move begins in MouseMove, and only once the pointer has travelled a few pixels with the left button still held. If the button is no longer held, the pending press is dropped. I considered adding the threshold distance back, so the window ends up exactly under where the press happened. I am choosing against that: a move asked for then could reach the manager after its drag has begun and be undone. The manager takes over from the pointer's current position, so the window lands a few pixels off. That is acceptable.

I am not writing the new test in the Qt event-level fixture. The bug lives in the timing between the X server and the window manager, and sending events through QApplication would not reproduce it. So the test goes with the FramedDesktopTest cases that run against a real desktop. It drives xdotool, and each action is followed by a short wait so the manager can react. xdotool works in device pixels, so every global point is scaled by devicePixelRatioF before it is passed on.

The test first shows a titled form and asserts it is frameless, which confirms the skin is applied. It then takes a point a little left of the centre of the title strip, away from the buttons. A plain click, which has no time between press and release, comes next. After it the pointer moves to two other places, and the window's place on the display must not change either time. Then a real drag: press, a 3-pixel nudge to cross the threshold, then move 80 by 50 and release. The window should land within a manhattan distance of 4 of the offset position, to allow for the manager picking up a few pixels late. mapToGlobal must agree with the place on the display. One more move after the release must leave the window where it is, which proves the drag ended with the release.

Two things stay open. The hand-driven path still needs checking, so that a drag still works where the manager refuses to move the window. Any later MouseRelease handling has to clear framePressed_ as well as dragging_.